The hang-guard waits in the cloud-stop tests are hard-coded: Latch::wait defaults to 10 seconds and the worker futures give up after 20. On a slow or heavily loaded machine, such as sanitizer builds or a busy CI runner, these bounds can expire before a healthy stop gets through, so the tests fail for no real reason. The hang bounds should be long enough for slow runs but still end a test that truly hangs. They should also agree with the other test suites, and the exchange budget must stay well past any wait a test makes.

Right now this file carries its own timing constants. Latch::wait defaults to 10000 ms. Both worker futures, in CloudStop.EndsTheExchangeAndUndoesTheLogin and in CloudStopConnect.EndsAConnectInProgress, are bounded by std::chrono::seconds(20). The exchange budget ORVA_CFG_CLOUD_EXCHANGE_BUDGET_US is set to 60000000, which is 60 seconds. The comment in SetUp says why: the budget has to be far beyond the waits, so that only the stop can end a silent exchange in time. The trouble is the hang bounds themselves. Under a sanitizer or a loaded runner, 10 or 20 seconds can pass even when nothing is wrong, and then the test reports a hang that did not happen.

The other suites are moving to one shared constant, orvatest::kHang, with orvatest::kHangMs for code that counts in integer milliseconds. I will use the same here. Latch::wait takes an int, so its default becomes kHangMs, and the two future waits take kHang. I could raise each literal by itself, but then every file would keep its own guess, and they would drift apart again. The shared constant keeps one meaning of "long enough to call it a hang" for all the tests.

The budget is the tricky part. Once the hang bound grows, 60 seconds may no longer sit "far beyond" it. If the budget ran out before the wait, the exchange could end on its own time-out, and the test would pass without proving anything about the stop. So I raise the budget to 300000000 µs, 300 seconds, in both SetUp and EndsAConnectInProgress. I still need to check that kHang really stays well below that. The session tests do the same thing, raising their time-out to ten minutes. The literal 300000000 has to stay a string, because orva_config takes text.

This file must see the orvatest names. The response-box test adds an include of testsupport.h for them, and I still need to check whether this file already gets that header some other way. The test assertions do not change: the futures must be ready before kHang, the login results must match each scenario, and the connect test must still return -1. Only the time allowed changes.